When writing a sync log, each stage's stdout and stderr paths get computed twice: once to record them before the write, and again inside the write. The write should use the paths already worked out, so the paths that are recorded and the paths that are written cannot drift apart.

In LogStore::write_sync_log, each stage first calls stage_log_paths to get `planned` and notes both paths on `created`. It then calls write_stage_logs with logs_dir_, the asset name, started_at, the date and the stage text. write_stage_logs rebuilds the same paths from those arguments and returns them, and that returned value is what goes into `paths`. Because the same derivation runs twice, the noted paths and the written paths stay equal only if both calls get identical inputs. That coupling is implicit.

I'll have write_stage_logs take the SyncLogFilePaths it should write to and return only success or a LogError. The caller then pushes `planned` itself. The helper still creates the parent directory of the stdout path before writing both files. Its header comment needs rewording, and any other callers of the old signature probably need updating. A test should check that the paths returned by write_sync_log are exactly the paths noted in `created` and are where the files appear. It should also check that a failed write still returns the LogError.